Saving NFe records spends too much per record on bookkeeping. Every post looks up the part's handle line through a map keyed by the part, rebuilds that line's whole "name=counter" text on every increment, reads each enumerated field's value again just to validate it, and reads verProc's value even when the dataset is not in edit or insert. Large documents insert many records per part, so this overhead adds up. Handles, enum validation and the verProc default must behave exactly as before: same counters, same line text, same errors. Only the per-record work should shrink.

Today `GetHandle` calls `try_emplace` on `handleLines_`, an unordered_map from part pointer to line index, on every call. It pays a hash and a lookup even though a part's line never moves once found, and the code's own comment says lines are never removed. I want each part to remember its own index instead: a mutable member on `TXmlDataSetNFe` with a "no line yet" sentinel. The first call then does the `IndexOfName`/`Add` work and the catch-up of `handleCounters_`, as now. The map goes away, and so does its clearing in `ClearParts`. I still need to confirm that `handles_` is never reset while parts whose index is already cached survive. If it can be, the cached index would point at a stale line.

On increment, the line is currently reassigned from the part's name, followed by '=' and the new digits. If the line already begins with exactly the name followed by '=', only the digits differ. So I can resize the line to name length plus one and append the digits. Otherwise, for example when `IndexOfName` found the line under a different spelling or case, I keep the full rewrite, so the text ends up as "name=counter" with the name as the part writes it. The check has to be exact: the line must be longer than the name, have '=' at the name's length, and match the name byte for byte before that.

In `AntesDeSalvar` the enum check goes through `ValidarConteudo`, which fetches `Value()` again. The loop already works from a record, so I want to validate `field.ValueIn(record)` directly through a variant that takes the value. `ValidarConteudo` then becomes a thin wrapper over it, so its other callers keep working.

In `VerificaCampoVerProc` I test the state first. That way `Value()` is only read for a record in `dsEdit` or `dsInsert`. The result stays the same.

Tests should pin down several things. Counters must go 0, 1, 2 per part, and the handle text must read "name=N" after each increment. A line found under a differently cased name must still be rewritten with the part's name. Reads without increment must leave the text alone. Two parts must keep independent lines. An enumerated field with a value that is not permitted must still throw. The verProc default must be set only for an empty value in edit or insert.